Several windows each carry their own near-identical test that a long write failure, in a folder with a long name, shows its whole error message in the status edit and can be read in full. These copies repeat the same steps and drift apart. The tests should share one common check so that every window is held to the same expectation and a fix reaches all of them at once.

In this test, as in the ones for the editor, fourier and convert windows, the same sequence is written out inline. It takes writefaults[1], places the file in the long folder, and answers the save dialog with that path. It answers the replace question when the fault's file is occupied, then runs the click under the fault. It asserts the edit holds the window's prefix plus the path plus because(full.error), and checks outgrows and expectreadablewhole. The only real differences are the edit, the folder, the file name, the click, the message prefix, and where the path comes from. Whether the path comes from a save dialog or from the window's own name is the last one: here and in the editor it is the dialog, while convert and fourier save under their own name and skip the dialog answers.

I'll move this into a shared helper, expectlongwritefailurereadablewhole, in a tests/ui/longwritefailure.h header. It takes the edit, folder, file name, a savename choice (fromdialog or ownname), the click, and a function that builds the prefix from the path. The helper itself then appends because(error), presumably, since the lambdas no longer do. For this window I pass savename::fromdialog and keep the "--->Error: can not write file " prefix. The helper still has to keep the ASSERT on the exact text before the outgrows and readability checks, and still has to answer the replace question only for an occupied fault.